Pressing Up in the input line to browse the history, then Down past the newest entry, leaves an empty line, so the half-typed text is lost. Down should bring back exactly what was typed before the first Up, so browsing the history never costs the user their draft.

Today `historyUp` jumps from position -1 straight to the newest entry and overwrites the text without keeping what was there. `historyDown` falls back to `select(-1)` once it steps past the newest entry, which probably clears the line. It also clears the line in the special case where the history is empty. Either way the typed line is gone. The fix is to remember `m_text` in a new `m_draft` member at the moment Up leaves position -1. It should be saved only then, so that later Ups between entries do not overwrite it with a history entry. When Down steps past the newest entry, I reset the position to -1 and call `setText(m_draft)` instead of selecting -1.

I can drop the empty-history branch. With no entries the position stays at -1, so Down just returns and the typed text stays as it is. The header comment needs to say that Down ends on the draft, not on an empty line. The model test should set a draft first. It should then check that Up then Down on an empty history keeps it, that walking down past "three" shows the draft with selection -1, and that a further Down leaves it unchanged. The widget tests probably also want to confirm that page keys and the wheel leave the draft alone.